The shell's print helpers can only show a far-end packet when it arrives as a std::vector. Code that holds a plain byte pointer and length cannot print a packet under the same heading-and-hex-dump form. It has to copy the bytes first or print them some other way. Packets from any source should print the same way.

Today print_far_end takes the label and a std::vector<uint8_t>. Under g_print_mutex it prints "%s, %zu bytes" and then a hex dump from offset 0. print_buffer beside it already takes a pointer and size, so buffers that way are fine. Packets are the gap. The serial commands are being split so that far-end handling lives in its own place, with serial_far_end.h and serial_rx_counter(). Some of those callers probably hold raw pointers from a receive callback. Copying them into a vector just to print would be wasteful.

I will add print_packet(what, bytes, size). It keeps the locking, the heading text, the dump and the fflush. print_far_end becomes a thin forwarder to it, so its output and its existing callers stay as they are. Two edge cases: an empty vector gives a null or dangling data() with size 0, and print_hex_dump should probably be checked to confirm it handles a zero size. A test should check that both entry points print identical text for the same bytes.